Every audio buffer made by TSNAudioBuffer, whether sized, copied or wrapped around an existing block, goes through a fresh general-heap allocation for its shared control block and object. In a running graph this happens for every buffer that flows, so steady-state streaming keeps hitting the heap on the audio path. That causes latency spikes and allocator contention. Buffer objects should instead reuse memory the way buffer data and operations are meant to, so that streaming at steady state takes nothing new from the heap.

Today CreateSizeEx, CreateCopy and CreateUniversal each build the TSNAudioBuffer with std::make_shared. The data block already comes from TDGBlockBuffer::CreateSize. The pool work in the buffers module adds DGPoolAllocate and DGPoolFree, a size-classed free list guarded by a spin lock with a cap on retained bytes. The operations header and the other call sites (mixer, merger, queue, repack, source pins, compressor, Ogg player) are moving TPNSuppliedBufferOperation construction to MakePooled. The audio buffer object is the remaining per-buffer heap allocation on this path, so it should come from the same pool.

The simplest consistent fix is to replace std::make_shared with MakePooled at the three factory sites and pass the same arguments, including TPrivate{}. That keeps the private-constructor pattern, and it keeps the single combined allocation that make_shared gives, now served from the pool. I could write a custom allocator inline here, but routing through the shared helper keeps one policy. A disabled pool, requests above the largest pooled size and an empty class all fall back to ::operator new inside the pool, so no path changes behaviour. The 8-bit Zero() step after creation in CreateSizeEx stays as is. MakePooled has to be visible here, probably through DGBuffers.h, and that still needs a check.

A test should check that buffers from all three factories keep their format, frame count and contents, including 8-bit silence. It should also check that destroying and recreating buffers of the same shape reuses pooled memory. With DGPoolSetEnabled(false) it should confirm correct behaviour, and an ASan build should report no use-after-free.